For an equilateral triangle, the screen's guidance still reads as if the triangle were any other kind. After the equality row, the prompt is the generic substitution one. Meanwhile the measures row, the property choice and the nature questions give messages that can contradict true facts, such as calling a true sum of 60° angles wrong. The pupil should get prompts that fit the equilateral case and never be told that something true is false.

The correction tests collect every message the screen shows while the teacher's accepted rows are replayed. Each message must belong to a known set of prompts. In the equilateral chain, the step after a valid equality will now say its own substitution prompt, kContinueSubstitutionEquilateral, instead of the generic kContinueSubstitution. That prompt has to join the accepted set, or the test flags it as unexpected. The generic prompt stays in the set, because the other kinds still use it.

The statement-on-paper test covers kinds that give measures, with a drawn value and the data split into parts. An equilateral exercise gives no measure. Its opening, "RST est équilatéral.", already ends in a full stop. The risk is that the gluing logic adds a second stop before "Calculez STR." or leaves a stray separator. So I add a case with drawn values 0 and 0 that expects exactly "RST est équilatéral. Calculez STR.", with the two parts as typed. The measures-row refusals, the nature wording, and the "statement does not say equilateral" message are pinned down in the other test files.